When the network module can't be loaded, the update check view shows its fallback text. But it never signals that the request has finished, so anything waiting on it waits forever. The module is also always looked for from the program's own folder, so a test can't point the view at a folder that lacks it or holds a different one.

Today the view holds its fetcher in fetcher_ and builds it at the first request through makePageFetcher(&whyNot). If that returns null, load() calls showFallback with the reason and returns without emitting done(). A real failed request would end with done(), so a failed load of the module should end the same way. makePageFetcher is getting a programFolder parameter, and the candidate lookup already works from a folder, so the view has to supply one.

I'll add setProgramFolder, next to setTimeout, storing programFolder_, plus a QCoreApplication include. When programFolder_ is empty the view falls back to applicationDirPath(), which keeps the default behaviour. Other callers of makePageFetcher probably need updating and still need a look. A test should set a folder with no module and check that loading() goes false, that the fallback shows with a reason naming the missed file, and that done() is emitted exactly once.